There is no way to turn an audio file into pictures of its displays without a sound card and a live window. A render is wanted: the file shown at its own sample rate and read to its very last frame, with the same drawing the viewer does. Today input setup, the frame's drawing and toolkit start-up are each tied to the live viewer.

Today `graphs_t::configure` opens the input and then does everything else under GuiMutex. It resets and prepares the feed, calls `open_input` and `settle_rate`, checks the delays, and reads and applies the display options. It ends by printing the display list and starting the stream. A render needs all of this except the last two steps. It also must not settle to a card rate, since there is no card. So I split the body into a method that takes the already opened file, with a flag for whether there is a card. It returns false when the input cannot be read. `configure` keeps the printing and `feed->start()` and calls the new method with the card flag set, so the live behaviour should not change. The file passed in is taken over even on failure, as `open_input` already does.

Drawing gets the same treatment. `display_frame` clears the buffers and then draws the slots, or the idle screen when no slot is visible. I move that clear-and-draw into its own function so a render can draw a picture without the callback, snapshot and swap. The glutInit retry loop in `gui_thread_main` also becomes a function. It uses sigsetjmp, gives up after ten refusals and sleeps 20 ms between tries. It returns false together with the toolkit's message, and the caller keeps printing its warning and falling back to headless. The attempts counter stays a static volatile, so its value holds across the longjmp.

The reader also needs its short last block kept, which a set flag allows. Tests should check three things. First, `configure` still prints the display list and starts the stream. Second, without a card the file's rate is kept. Third, a drawn picture matches what the window shows.